Phone videos that carry a display rotation come out sideways in the decoder. The stream info reports the stored picture's width, height and sample aspect, not the upright ones, and the bitmaps it hands out are the stored, unturned pictures. A portrait clip therefore looks like a landscape one and is converted lying on its side, with the wrong frame size and aspect reaching the option builder. The decoder should report and deliver the picture as it is meant to be shown: upright size, upright aspect, and upright pixels. This should match what the player shows for the same file.

Right now the decoder's open() finds the video stream and FirstVideoStreamInfo() copies codecpar->width and height and the guessed sample aspect straight into the info. CopyToBitmap() passes the current frame to media::toBgra as is. Nothing looks at the stream's display matrix, so a rotated phone clip is treated as if its stored orientation were its display orientation. Every fact the rest of the pipeline builds on is in the wrong orientation: the output size, the letterboxing, and the pictures themselves.

The player is getting the same handling through a shared helper in engine/media/Upright.h. That helper is built from displayMatrixOf(stream), can swap a width/height pair and a sample aspect into their upright form, and turns a frame. I'll reuse it here so the decoder and the player agree. I'll keep an UprightTurn member in Impl, set it in open() once vst is known, and reset it in close(). In FirstVideoStreamInfo() I'll let it adjust Width/Height and the guessed SAR. I'd rather do that than compute a rotation locally, because a 90° turn swaps both the size and the aspect ratio, and getting that right in one place matters.

CopyToBitmap() is const and must not touch d->cur, since later calls and FrameMD5 still read it. So when the turn is active I'll take a new reference of the current frame into a separate, lazily allocated `turned` frame and turn that one. I'll convert it and then unref it, so it doesn't hold buffers between calls. If allocation, referencing or turning fails, the call returns false rather than handing out a sideways picture. When there is no rotation, the path stays exactly as before. The sws context is shared, but it probably rebuilds itself on size change. `turned` needs resetting in close() along with the rest.

For tests, a portrait clip through FirstVideoStreamInfo should report the upright size and a sensible SAR. Feeding those facts into the option builder for a 16:9 preset should give a 1280x720 output. In that output the upright picture sits centred with black bars at the sides and its marked corner at the top left, so the orientation is pinned, not only the dimensions.